Every pass the pass writer sends hands IMG_WriteImgData a tail shorter than a whole unit. That tail is normal, because lines are padded to the unit at the board, yet each cut logs a warning. Normal printing therefore floods the log with false warnings. The cut should still be recorded, but as a debug trace.

Right now IMG_WriteImgData rounds the length down to a multiple of kImageWriteUnit. Whenever the whole-unit length differs from the length asked for, it logs "image write of %d bytes at 0x%08X cut to %d bytes" at Warning under "board". The old comment treated a tail as a caller mistake that the caller needed to hear about. The pass writer hands over a tail with every pass, and the board pads lines to the unit, so the warning fires on every healthy pass. The cut still belongs in the log, because it shows what was actually sent. I'll drop it to Debug and update the comment. Nothing else in the write path changes.

The ImageWrite test currently captures at the default threshold and expects every captured line to be a Warning. It has to raise the threshold to Debug around the call to IMG_WriteImgData, so the trace is still captured, and then restore Info. After that it should expect every captured line to be Debug. The test still checks that the trace appears only when a cut happens, that BulkTotal grows by the whole-unit amount, and that the board is prepared even when nothing is sent.